The verdo secret-super tests don't really check what happens when a beaten opponent is held up during the closing picture and verdo is struck out of the super. The current "beaten opponent" case only starts the opponent at 100 life and stops at the blow frame, so it never reaches a beaten opponent in the picture. I want one test that plays the super until the hold on a beaten opponent actually begins, then knocks verdo out and checks that the opponent is lying and can be knocked out. The survivor cases should stay as their own check.

Today `ASecretSuperCutShortLetsTheKnockOutBack` loops over three cases. Each one sets the opponent's life, runs `Body()` until verdo is in action 309 at frame 5, asserts `noKoTimer` is 30000, and then can force verdo into action 57. The third case is named "a beaten opponent, verdo hit while the picture plays". It sets life to 100, stops at the same frame 5 and asserts the same 30000. So it never waits for the opponent's life to drop below 1, and it never reaches the picture. The comment in the verdo code also says the hold lasts "until its blows are over". The code comment is being reworded to say the hold keeps a beaten opponent up until the closing picture ends, so the test should follow that wording.

I'll split the test in two. The first, `StruckOutOfTheFlurryItLetsTheKnockOutCome`, starts the super with `roundsWon` at 0 and the default life, then sets `hitResult` to 3. It runs one tick at a time until `P2().noKoTimer` becomes nonzero, capped at 500 ticks so a regression can't hang the test. It asserts that the timer is positive and that life is below 1, which proves the hold is holding up a genuinely beaten opponent. It then knocks verdo out with `Enter(P1(), 50)`, a stray blow, rather than writing the action field directly, so the real exit path runs. After one tick it expects `noKoTimer` to be 0 and the opponent to be in `kActionLying`. I don't assert 30000 here because the timer value in the picture may differ. Any positive value is enough.

The second test, `StruckOutOfTheBlowsItLetsASurvivorBeKnockedOut`, keeps the survivor cases. The opponent starts at 9999 life and a bool loop chooses between leaving verdo beating and forcing action 57. The expected timer is 30000 in the first case and 0 in the second, exactly as before. A plain bool is enough because life no longer varies between cases, so the case struct can go.

The class-list files also pick up a new vut profile and class alongside this. That is separate from this test.